The dialog-stall benchmark only runs against directories it generates itself under /tmp. It should also be able to measure an existing directory named on the command line, such as a real large folder. That way the open-file dialog's GUI stalls can be checked on real-world contents, not only on synthetic files.

Today MeasureDialogStall takes a const BenchDirectory&. It reads the path from directory.path() and the entry count from directory.names().size(). That ties every measurement to a directory that BenchDirectory created. To accept an arbitrary existing directory, I'll have the header declare the function with a plain std::string path and an int count. The measuring code then no longer depends on BenchFiles, and this header needs <string>. I prefer this to making BenchDirectory wrap an existing directory, because that class probably owns and creates its files.

The caller in DialogStallOnly has to change to match. An argument starting with '/' is treated as an existing directory, and its entry count is taken with std::filesystem::directory_iterator. Any other argument still makes a BenchDirectory under /tmp, and that object is kept alive in a separate vector for the whole run. The count now includes every directory entry, not just files. A test should check that both argument forms produce rows labelled with the right count.